The backtracking solver has its own private one-pass board check, combining rules validity and open-cell count. The logical solver does the same job with two separate passes, CountOpenCells and RulesOk. That duplication is wasteful and can drift apart. Both solvers should share one board scan so their "solved" and "open cells" answers agree, and hot loops avoid walking the board twice.

In this file the backtracking search defines a local BoardScan struct and a ScanBoard function inside its own scope. In one pass over the grid they count cells that are not placed and flag a rules violation. A violation is a placed value carrying kCharFlag, or a digit that already appears in the same row, column or box bitmask, with the box index taken as r / 3 + 3 * (c / 3). The logical solver's Solved and its loop exit still call CountOpenCells and RulesOk separately, so it walks the board twice and keeps a second copy of the validity logic.

I am moving BoardScan and ScanBoard into a shared solver/board_scan.h header. This file will include it and drop its local copy. The logical solver will switch to ScanBoard, and it no longer needs board/rules.h or board/board_string.h. Keeping the scan as one function is simpler than keeping two helpers in sync. The header's ScanBoard must behave exactly like the removed code. A test should pin down that a full valid grid gives zero open cells with rulesOk true, that a duplicate digit in a box only clears rulesOk, and that a kCharFlag cell counts as placed but breaks the rules.